Discarding an array's contents after a pass loop currently hands its pages back so that they come back zeroed and page-faulted on the next write. The next frame of the same size should reuse the memory cheaply unless the system actually needed it in the meantime.

Right now discardArrayContents gives the whole pages of an array back to the system. Its comment says the contents become undefined but mostly zero, and that pages come back as the array is written again. For intermediate results of a pass loop that runs every frame, that means each new frame of the same size pays page faults and zero-fill for memory it just had. I want most pages only marked free, so the kernel reclaims them only under memory pressure and otherwise leaves them mapped with their old data.

That changes the contract. Contents can now be zero or leftover earlier data, so the comment has to say so, and callers must not rely on zeroing. discardLinearContents is described as "the same", so it probably should follow suit; I'll check that. A test should confirm the array stays usable after a discard and is fully rewritten before it is read, not that it reads back zero.